The proxy test fixture always registers its upstream provider with the OpenAI-compatible kind. Tests therefore cannot exercise providers that speak the Anthropic Messages protocol through the gateway. The setup should let each test pick the provider kind, and it should keep today's default.

Right now ProxyFixture's constructor runs "provider add" with a hard-coded kind of openai_compatible. It points the base URL at upstream.baseURL(), with key sk-default and model base. ProxySetup already carries credentials, extraYaml and modelFailover, so a kind field with the old value as its default fits there. Existing tests would stay untouched. I could make a second fixture or a subclass for Messages providers, but that would repeat the credential and priority setup that follows this call.

The detail that matters is the base URL. A Messages-style kind probably appends its own path to the base. So it needs the upstream's root, upstream.url(), rather than the OpenAI-style baseURL(). I decide this by prefix, checking whether the kind starts with "anthropic_", so any future anthropic_* kind gets the root as well. It still needs a look whether the fake upstream actually serves the Messages route at that root. A test should pin down both cases. An anthropic kind should reach the upstream at the expected path, and the default kind should behave exactly as before.